The Qt main window needs a test that the modem line checkboxes behave the same whether a mouse or a screen reader toggles them. Toggling DTR should save its new state to the ini file. The CTS indicator should keep showing the line and never flip when the user acts on it.

The main window now has line controls. There is a Flow list. DTR and RTS are ordinary checkboxes whose click handlers drive the line and save a "DTR" or "RTS" key. CTS, DSR, DCD and RI are indicator checkboxes; their style is a plain, non-auto CheckBox created disabled, so a click should change nothing. The existing Qt test already checks that a screen-reader toggle runs the same handler as a click, using the receive and transmit boxes. I am extending that test to cover the line boxes instead of writing a new one, because it is the same promise.

The DTR box starts checked, so toggling it once should store "0" under Setting/DTR in Sorvane.ini. For the CTS indicator I first enable it and check it, as an open port would. Then I try both the accessibility toggle and a real mouse click. The test must pin down that the box stays checked after each one. On Qt, a checkable button would flip on a click by itself, so the port layer probably has to block that for indicators.